Today there is no way to make the Windows account lookups fail on demand, so the callers' failure paths go untested. These lookups are getting the user name, finding an account by name, and finding an account by SID. Tests need to trigger such failures deliberately, the same way they can for other platform operations, so the error handling above this layer can be exercised and checked.

Right now GetUserName, FindAccountByName and FindAccountBySid in the Windows account code only fail when the real system calls fail or, for GetUserName, when it is given a null argument. Those are GetUserNameA, the SID lookup and ConvertStringSidToSidA. None of these can be made to fail reliably in a test. The POSIX account code, the registry open, child spawning and waiting, and file opens are all getting a FaultDue check against a fault class. So I'm doing the same here with FaultClass::kAccountLookup: include the fault-points header and return false early when the fault is due.

Where the check goes matters. In GetUserName I put it after the null-argument check, so a bad argument still gets kErrorInvalidParameter. In the two Find functions it goes first, before the system name is normalised and before the SID text is parsed. LookupGroupName gets no check of its own. I probably also need to confirm that FaultDue sets a last error, since these paths return false without calling SetLastError. A test should arm kAccountLookup and check that each of the three functions returns false. It should also check that GetUserName(nullptr) still reports an invalid parameter.